Every pile slot of the pool carries a full lateral-state record, and the pool keeps a per-pile state table as well, even when the run uses neither the consistent tangent nor the warm start. For large pile groups this is memory and copying spent for nothing, and the slots are heavy to size and move around. The lateral states should only exist when the consistent tangent with warm start is in use, and results must not change. Also, a flexible-cap analysis should start its piles from the subgrade modulus, as the rigid-cap analysis does.

Today each PILE_SLOT holds a PILE_LATERAL_STATE named state. After a pile converges in run_pile, the state is copied into it, and apply_phase then copies sl.state into pool.kept when sl.has_state is set. PILE_POOL::size_for resizes kept and has_kept together with the known-exit vectors, so every pool carries one state per pile. Every slot carries one more, whatever the tangent setting is. The state holds per-node arrays such as N, ESOIL and Y, so it is probably the bulkiest thing in a slot. Yet it is only ever written under the warm condition, which needs TANGENT_CONSISTENT and pile_warm_start.

I want the slot to keep only the has_state flag. The state the current phase leaves for pile i goes into a second pool vector, left, that sits beside kept. Both vectors and has_kept get their own sizing routine, size_states_for. run_phase calls it only when the consistent tangent and warm start are both on. size_for keeps the known-exit vectors as they are. Another option would be to keep the state in the slot and allocate it lazily. But slots are indexed by pile just like kept, and left[i] is written only by the thread that runs pile i, the same as sl.state was. A pool vector therefore adds no sharing between threads, and it keeps all the state storage under one sizing decision.

Because kept can now be smaller than the pile count, or even empty, run_pile must not index it blindly. I fold a bounds check, kept.size() greater than i, into the warm flag itself. With that, ctx.start, the has_kept lookup and the write into left[i] are all guarded by one condition. apply_phase reads left[i] only when sl.has_state is set, and that flag can only come from a warm run, so the vector exists whenever it is read. The resize in size_states_for only grows the vectors, and only when kept is shorter than n+1. States already kept for piles 1..n survive a later call, just as they did when size_for did the resizing.

One edge case is a run that turns warm start on after phases that ran without it. The vectors are created empty-flagged at that point, so those piles start cold. That matches the old behaviour, since has_kept was never set without warm start. I should still check that PILES_FORGET_STATES clears has_kept, and perhaps the vectors, in a way that copes with them never having been sized.

Outside this file, CAP_SOLVE_3D calls PILES_FORGET_STATES only after the flexible-cap branch. If that branch leaves the function early, which seems likely, a flexible-cap analysis would start from whatever states a previous analysis left. I move the call up, right after flag is set, so every analysis starts from the subgrade modulus. The comment there already says that is the intent.

A test should confirm that, with the consistent tangent and warm start, phase results and iteration counts are bit-for-bit the same as before. With any other tangent setting, or with warm start off, the results should be unchanged and kept should stay empty. A pile count that grows between analyses should not index past the vectors. And a flexible-cap analysis that follows a rigid-cap one in the same run should give the same answer as when it runs alone.